The configuration test can pass without showing that the file was read. The value written to the sample's C16 for `textesit[3]` ("0,05") is probably what the bench would hold anyway. It needs a value that can only come from reading the file, since configuration loading is now restricted to the exercise's folder.

`writeSample` writes each exercise's RTF, its correction RTF and a C16 configuration. The configuration sets `sit[0].textesit[3]` to "0,05" and `listesit[1]` to 4. `ExerciseAndCorrectionLoadTheirConfigurations` then checks, among other things: the bench's `nomfichier` is the exercise's A.C16, the log contains "restore 0", and `textesit[3]` equals "0,05". `loadConfiguration` now resolves the name through `exercisePath` first. When that yields an empty path it warns and returns before `lireconfig` runs. That makes it important that the test proves `lireconfig` actually ran. "0,05" looks like an ordinary setting, and I suspect it matches a default the bench starts with, though that still needs a look. If it does, the assertion says nothing about whether the file was read.

I switch the value to "0,005", which is unlikely to appear unless it is read back from the file. I could add a separate check instead, but changing the value keeps the test as it is. The written value and the expectation must change together. `listesit[1]` stays at 4. The path and log assertions stay as they are.